The forward split step and the inverse pre-step each contain their own copy of the same loop head. That loop head pairs point i with the values mirrored around n, carries lane 0 across iterations, and loads the twiddles. The two copies differ only in whether the input is read as points or as interleaved values. The long comments explaining the mirroring are also repeated with slight differences. This duplication makes the mirrored indexing easy to get wrong when one copy is edited. It should be written and documented once and shared by both steps, with no change in results.

SplitForward16 and PreStepInverse16 open each loop iteration the same way. Each loads point i from the low end and the point at lanes - 1 - i from the high end. Each builds m from Mirror applied to that upper point and the running carry, stores the upper point back into carry, and loads wr and wi from wRe and wIm at offset 16 i. The only difference is the load. The forward step uses LoadPoint because z holds complex values as points. The inverse step uses LoadInterleaved because src is in the interleaved spectrum layout. The seeds differ as well: the forward step seeds carry from the first point of z, whose lane 0 stands in for z[n]. The inverse step seeds it with src[2n] broadcast as the real part and zero as the imaginary part.

I want that loop head in one place. I will add a small struct holding a, m, wr and wi, plus an inline loader templated on whether the input is interleaved. The template parameter selects LoadPoint or LoadInterleaved at compile time, so the loop body stays branch-free. Carry is passed by reference and updated inside the loader. Seeding stays with each caller, because the two steps seed it differently. I considered passing a load function pointer or lambda instead. A bool template keeps the call site short and makes it obvious that there are exactly two layouts. A runtime flag would put a branch or select into a hot loop that the compiler may or may not remove.

The callers then bind a and m as const references into the returned struct and copy wr and wi. The arithmetic below keeps using the same names and does not change. Taking references to members of a local const struct is fine, because the struct lives for the whole iteration.

The order of operations matters. The existing code reads both points before anything is written in that iteration, and both functions allow in-place use (z may be dst, y may be src). The loader does all its loads at the start of the iteration and the stores stay after it, so that ordering is kept. Carry still takes the unmirrored upper point, so lane 0 of point n1-i reaches the next iteration exactly as before. The inverse step's masked stores, which leave lane 0 of point n1-1-i untouched until the next iteration, are not part of the shared piece. Their comment stays with PreStepInverse16. The general description of the mirroring, x[n - 16 i - c] in lane c, moves to the new struct, and the per-function comments shrink to what is specific to each one.

Whatever lies past the loop is unchanged by this, and so is the lanes / 2 bound. The loader's index arithmetic is the same 32 i and 32 (lanes - 1 - i) as before. Because the helper is inline and templated, the generated code should be essentially identical. It is still worth checking that nothing regressed in a hot path.

Tests should confirm results are unchanged for both directions. A forward-then-inverse round trip on several n that are multiples of 32 should reproduce the input. Both steps should also be compared against a scalar reference. The smallest n, where lanes / 2 is 1, exercises the carry seed most directly, and the in-place cases cover the read-before-write ordering.